The 成长记录 page always mixes every kind of practice together. When a child works on several presets or ranges of sums, the daily chart, the totals, the hardest problems and the suggested target blur into one figure, so a parent cannot see how one skill alone is going. I want the page to offer the skills the child practised in the period, most practised first, and to narrow those figures to the chosen one. The view of everything together must stay as it is now. Separately, a problem in the 错题本 should be traceable to where the child last got it wrong outside a 错题本 review.

Today PerDay, HardestProblems and MostPractisedPreset total every answer of the child between first and last. Nothing can narrow them. A skill is not stored on an answer. It comes from the answer's session: the preset name if there is one, otherwise the setting. So any narrowing has to reach through the sessions table, and there is also no way yet to list which skills occurred in a period.

I'll add an optional skill parameter that defaults to empty, so existing callers keep their meaning. The SQL gets one shared fragment, bound with the skill twice. An empty skill passes as every one, and otherwise the session must match coalesce(preset_name, setting). I prefer this over separate per-skill versions of each query, which would duplicate the figure code. I deliberately leave WeakestSkills unfiltered, since it already ranks skills. PractisedDays, and so the streak, also stay across all skills; a streak of one skill alone would mislead. A new query returns every skill practised in the period, most answers first, for the picker.

Growth::Read takes the skill, stores it and the skill list on GrowthReport, and passes the skill to the narrowed queries. I'll also add a lookup of a problem's origin: where it was last missed outside a 错题本 review, or last answered if it was never missed there. I only forward-declare HistoryOrigin in the header to keep the include light. The CSV comment needs updating too, since each table is now written as a file of its own.

Tests should pin down several things. With an empty skill, the results must match the old totals. With a skill, only answers from sessions of that preset or setting are counted. A session with no preset name falls back to its setting. The skill list must come in descending answer order. A miss during a 错题本 review must not decide the origin.